When every parameter is fixed, the fit currently runs no iterations and reports failure, so no results or curves appear. Users should still be able to evaluate the model with fixed parameters and see the resulting curves and report. Only too few points should refuse the fit.

As documented, RunFit returns true only when iterations actually ran, and the results are shown only in that case. It returns false in two cases: when no iterations ran because every parameter is fixed, and when the fit is refused for want of points. Treating the all-fixed case as a failure is wrong. Evaluating the model at fixed values is a legitimate use: the user wants to see how given constants match the data. I'll make RunFit evaluate the model once when nothing is free, then return true so ShowResults and the viewer run as usual. Only the too-few-points refusal keeps returning false. The header comment must say the same.

The implementation needs checking in several places. It must compute curves and residuals without calling the iteration loop, and it probably has to skip or zero the error estimates that come from the covariance matrix. Callers that read the return value probably need a look too. RunFitSetup is separate. When 0 iterations are chosen it still returns false, and I'll leave that as it is.

Tests should pin down three cases: a run with every parameter fixed returns true and produces curves; a run with too few points returns false; a normal fit is unchanged.